The definitions table, the game object and the map's marker sizes live in the shell and view layers, so the model cannot describe the table's rows, and an author debugging a game has no way to ask what a given row means or holds. I want every row of the definitions table to carry its position, a name, its kind and a short meaning, kept with the model. I also want the debug console to answer `row` followed by a number or a name with that row's description and current text. The window tests must keep passing unchanged in behaviour.

This window experience test sets up its game through `shell::DefinitionsTable::builtInRows()`, marking row 93 with "*" so the window stays rectangular. It wraps the queue's `onKey` callback with a lambda taking `shell::Game&`. It checks the player's marker against `view::kMarkerWidth` and `view::kMarkerHeight`, and it reads the errors a missing browser caused through `session->host.record.errors`. Every one of these names ties the test to the layer where the type currently sits.

What I need is a described table of definitions rows: index, name, kind, meaning and built-in text. The debug console can then print something like `row 24 ViewerWidth (number: viewer width in modes "0" and "1") = "640"`. That description belongs next to the table itself, and the natural home is the model, which already holds the display mode and the object table. So `DefinitionsTable` moves from the shell to `model/defs.h`. `Game` moves with it, because it owns `Defs`. The map state and its marker constants move from the view to the model too. Splitting the table from its description across layers would only make the console reach into the shell for something the model should own, so I move the whole set.

The console now takes the record directly, alongside the game, the queue and the line sink, so it can report errors. For the window session, the record it exposes is probably best held in a member of its own, `recording`, rather than reached through the host, so the session and the console can share it. That is why this test and the accessibility and play tests switch from `session->host.record` to `session->recording.record`. `shell::PlayerInput` stays in the shell, since input belongs to the shell rather than to the model. I still need to check every other caller of these names across the project: the live reload test, the scripts' dispatch signatures (now `model::Game&` and `model::Statement&`) and the UI code that draws the marker.

For edge cases, the built-in table still has exactly 101 rows, 0 through `EndMarker`, ending in "---". Rows past that, up to `Multiplayer`, have names and meanings but no built-in text. Lookups must return null for -1 and for `Multiplayer + 1`. The console must cope with a number out of range such as 107 and with an unknown name such as "Nenhuma", echoing what was asked rather than failing. Name lookup should ignore case, since "viewerwidth" must find `ViewerWidth`.

For tests, this file only needs its names updated. Its assertions stay as they are: the marker at twice the marker size at scale two, and the error mentioning the publisher's link. The model tests should pin one row per position with unique names and a non-empty meaning. Each built-in text should parse according to its kind: numbers as numbers, colours as colours, switches as "*" or empty. The console test should cover lookup by position and by name, row 2's carried value "750", and the two unknown cases.